The source files, this test file among them, do not follow the project's formatting style. Include lists are in no consistent order, long calls and initializers wrap at different widths, and short template headers are split across lines. The code should be brought to one uniform formatter-style layout, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this test file the includes mix the engine, tests and dialogs directories in no particular order. The Water_Case call to SetParams wraps earlier than the line width would require, and the Answered_Text template puts its template header on a separate line. Other sources have the same problems, such as unsorted includes and inconsistent line breaks. I want formatter-style layout throughout: includes sorted alphabetically by path within the block, arguments packed to the column limit before wrapping, and short template declarations kept on one line.

Nothing here may change behaviour. Reordering includes is the only step with any risk, because a header could depend on an earlier include by accident. So I need to check that everything still builds after the sort, and probably that each header includes what it needs itself. The existing tests pin this down: they should compile and pass unchanged, with no test edits except layout.